Low-level code such as the overlay stack, the save-file dialog and the router reaches the main window by depending on the app's window shell and its MainWindow type. That couples utilities to the app layer. They should be able to find the shell's window without knowing the app. The window shell should keep working as before.

Right now WindowShell holds the current MainWindow in a function-local static QPointer behind currentWindow(). That means anything needing "the" window has to include the app's window_shell header. OverlayStack::hostFor and the save dialog only need a QWidget parent, and AppRouter only needs to call setView. So I'll move the storage into a small utils-level ShellWindow that keeps a QPointer<QWidget>. WindowShell::window() and setWindow() become thin forwards: setWindow passes the MainWindow to ShellWindow::setWindow, and window() qobject_casts the result back to MainWindow. That way existing callers keep their typed API and nothing holds a second copy of the pointer.

The router is a separate problem. It calls setView on a MainWindow. I'll make its setWindow a template that stores the window as a QPointer<QWidget> plus a lambda that calls setView. That lambda captures a raw pointer, so m_setView must only run while the m_window guard is still non-null. MyApp then passes m_window.data(). A test should check that a window set through WindowShell comes back from both ShellWindow::window() and WindowShell::window(), and that both return null once the window is destroyed.